The `mirevo` command line can write a site's safety documents to an .xlsx workbook, or write the template, but it cannot produce a PDF. Today users have to open the workbook in a spreadsheet program and print it by hand, which is slow and does not fit batch use. I want `mirevo pdf` to do two things. It should print an existing workbook (`mirevo pdf BOOK.xlsx OUT.pdf`) exactly as its pages would print. It should also take the same options and inputs as `generate` and produce the site's documents straight to PDF, with no intermediate workbook. The text layout in the PDF must match what is painted on screen.

At present `generate` does all of its work inline. It reads the site into a `Project`, builds a `SiteView`, and opens the template through `openTemplate`, passing any note on to `err`. It then runs `documents::convert` into a fresh workbook, reports the skipped documents, saves the workbook, and prints the sheet count and the elapsed time. A PDF command built from a site needs that same chain up to the point of saving. Copying it would leave two places to keep in step, for example the wording of the skipped-documents message. So I'll move the read, template and convert steps into one helper. It fills a workbook it is given, writes its notes to `err`, and returns the sheet count. `generate` then becomes: add a workbook, call the helper, save, report.

The new `pdf` command has two forms. I'll tell them apart by a narrow rule: exactly two arguments, with the first ending in `.xlsx` (case-insensitive). Anything else goes through `parseGenerate`, so options and a `.anz` site behave just as they do under `generate`. For the workbook form I'll fill a `GenerateArgs` by hand, with the workbook path in the site slot and the PDF in the output slot. That way the existing check that refuses to overwrite an input also protects the workbook. The template path is empty in that form. I still need to check that `sameFile` treats an empty path as matching nothing.

A workbook that fails to open throws from `Workbooks().Open`. I'll catch that and rethrow it as `Error`, naming the file, so the user sees a readable message through the existing `run` handling instead of a bare exception. The output path is made absolute before it is handed to `render::exportPdf`, so a relative path does not depend on what the exporter assumes about the working directory. The report line follows `generate`'s format but counts pages, because the page count is what the exporter returns and it is what matters for a PDF.

There is also a rendering problem. `CellPainter` caches one `FontEntry` per font index, and the `QFontMetricsF` inside it is built without a device, which means screen metrics. The PDF device has a different resolution, so shrink-to-fit scaling and the letter spacing for distributed alignment would be computed from the wrong widths, and text would overflow or bunch up. The painter will therefore remember the device it last painted on. When `paint` sees a different device it clears the font cache. Both the cached metrics and the ad hoc measurement in `drawText` will be built against that device. Clearing the cache on a device change is cheaper and simpler than keying the cache by device, because one painter rarely switches back and forth.

The rest is wiring. `pdf` goes into `isCommand`, `run` dispatches to it, and the usage text describes both forms, noting that the options are the same as for `generate`.

Tests should pin down several things. A two-argument `.xlsx` call prints an existing book and reports a page count. A site call with `--documents` and `--template` produces a PDF and passes the template note and the skipped-documents message to `err`. An output that equals the input is refused. An unreadable workbook gives the "を開けません" error, not a crash. `generate` output and wording are unchanged by the refactor. Text widths used for shrink-to-fit match when painted to the PDF device.